The bitmap fuzzer skips every accepted picture larger than about four million pixels. Large headers never reach the expand, save and reload path. The harness should exercise everything the reader accepts, so that size-related bugs in those paths can be found.

Right now Exercise returns early when the TDIB is empty or when Width times Height exceeds 1 << 22. The comment says this exists because expanding RLE data allocates the whole picture. The side effect is that the fuzzer never calls GetPixel, SaveToStream or the read-back on anything large. Bugs that depend on size, such as overflowing stride or buffer arithmetic, stay hidden. The reader probably has its own bound on picture size that keeps accepted images within libFuzzer's memory limit. If so, a second, tighter cap in the harness only masks paths that real callers can hit. I still need to check that bound and confirm it covers a fully expanded picture, including the saved copy and the reloaded copy.

I'll keep only the Empty check and move the allocation warning to the GetPixel call, since that call expands packed data. The file header comment should say that large headers are let through on purpose and rely on the reader's limit. If the reader's limit turns out too loose, the fix belongs in the reader rather than here. A useful test is a header just under that limit that loads, expands and round-trips without exceeding the fuzzer's memory cap.